A season file can only describe rounds that already have a replay. It cannot give a round a name, a date or a display track, and it cannot announce rounds that are still to come. It also cannot say how the league presents itself on its site: league name, logo, accent colour, stylesheet or public address. Organisers want to publish a full calendar and a branded site from the season file alone.

Today SeasonRound carries only a number, the replay as written, the resolved replay and carset paths, and line numbers. SeasonFile holds a path, a name, the scoring rules, the rounds, the penalties and the aliases. Nothing records what a round is called, when it runs or which track name to show, and every round is assumed to have a replay. I want to add name, date and track to each round, and let an empty replay mean a round still to come. The rounds vector then keeps every round by number, upcoming ones included. The league identity goes in its own SeasonIdentity struct rather than as loose fields on SeasonFile, so the standings can carry it as one piece. Logo and stylesheet paths resolve from the season file's folder, like the replay paths.

The reader has to validate these fields. Dates must be yyyy-mm-dd on a real day, with leap years handled. Logo must end in .png, .jpg, .jpeg or .svg. Accent must be #rrggbb, stored in lower case. Standings need to split held rounds from upcoming ones and count R over every round for Drop. Tests should cover a bad date such as 1967-02-29, a bad accent, a bad logo extension, and a round with no replay being accepted but scoring nothing.